Each call to update on the AES-256-CFB128 stage allocates a temporary buffer as large as all the whole blocks it is given. A 1 MiB update therefore allocates 1 MiB and hands it to the output in a single call. This costs throughput on the hot payload path and makes the size of each output call unbounded. The stage should stop allocating per update and should cap how much one output call carries, while the emitted byte stream stays the same.

Right now emitWholeBlocks builds a unique_ptr<char[]> of `whole` bytes, ciphers all of it in one call, and passes it to `output` in one piece. The allocation scales with the caller's slice and repeats on every update. The size of an output call also follows the input size, and that size is narrowed to int. I'll give the stage one buffer of kBufferBytes, allocated in a new constructor, and loop over the whole blocks in pieces no bigger than that. Each piece is ciphered into the buffer and handed on right away. I could instead grow the buffer lazily up to the largest slice seen, but that keeps the output call size unbounded and still lets memory spike. A fixed buffer also bounds what downstream stages see. Because kBufferBytes is a multiple of 16, every piece before the last is whole blocks, and the cipher chains across pieces, so the output bytes are unchanged.

The parameter becomes size_t, so the casts to unsigned int and int apply only to a piece. The first negative result from output stops the loop and is returned as it is. I still need to confirm that update's refusal handling, and the fact that the chain has already moved past the bytes, still hold when an earlier piece was accepted. The header comment and member declaration need updating, and the destructor comment should mention `buffer`. Tests should check that every pre-finish output call is a multiple of 16 and no larger than kBufferBytes, and that the stream still matches openssl.